The flash-job test that runs from the click to success checks each early caption at a fixed index and then the current caption on its own. An extra or missing caption produces scattered or confusing failures. The test should check the whole caption sequence up to readiness in one comparison, so any deviation shows clearly.

Right now RunsFromTheClickToSuccess calls b.flash() and then makes five separate checks. It compares captions[0] through captions[3] against the expected strings, then checks b.caption() for "AUXPAD board is Ready!". If the job emits an extra caption, every later index shifts. The index-based checks then fail one by one without showing the real sequence. A missing entry could also index past the end of the vector. The final caption() check says nothing about whether the ready message is the fifth entry or comes later.

I'll compare b.captions as a whole against a std::vector<std::string> holding the five expected strings in order. On a mismatch, gtest prints both vectors, and the comparison also pins the exact count. The test then asserts that no other caption appears before the job moves on. The JobMode::FlashReadInfo check and the tick-driven checks after it stay as they are.